The phrase library's group settings (enable box, name edit, group buttons on the top row) live in free functions that take the whole library and reach into it freely. The library inherits every service publicly and hands out writable groups to anyone, so any subsystem can change a group's enabled flag, name or counts behind its back. I want the group-settings behaviour to stay exactly as it is, but only the library itself should be able to change a group. Other code should be able to read groups, not edit them, so the group state has one owner.

Right now `LayoutTopRow`, `ShowGroupSettings`, `SetGroup` and `WireGroupSettings` are free functions taking a `PhraseLibrary&`. `GroupEnableBox` and `GroupNameEdit` are helpers in the anonymous namespace. They reach widgets, pages, activation and `SaveSetting` straight through the library, because `PhraseLibrary` publicly derives from `Services`. They also change groups through the non-const `Group(number)`. That public, writable `Group` is the real problem: the settings code needs write access, so every caller gets it too. `RestoreGroups` and `SelectInitialGroup` are already members, but they still have to call the free `SetGroup(*this, ...)`.

I'll make these functions members of `PhraseLibrary`. The class will hold its services as a private member instead of inheriting them. Writes will go through a private `EditableGroup(number)`, and the public `Group` will be const only. `SetGroup` writes through `EditableGroup`, and `ShowGroupSettings` only reads through it. `LayoutTopRow` and the lost-focus handler only read, so they keep using `Group`. Every widget, page, activation and settings call now goes through `services_`. Another option is to keep the free functions and make them friends, or add public setters for `enabled` and `name`. Friends would spread private access across files again, and setters would let any caller rename a group without saving the setting or laying out the top row again. Putting the functions on the class keeps the save and the relayout tied to the only path that changes the state.

`onGroupOneDisabled` is already a public member, so `SetGroup` can call it directly. The enable-box and name-edit lookups become const members that use the same `kEnableBoxes`/`kNameEdits` tables indexed by `number - 1`. `kKeys`, `kFirstLeft`, `kGap`, `PlaceLeft` and `SetWidth` stay in the anonymous namespace. `GroupButtonWidth` stays a free function since it needs no state.

The event lambdas in `WireGroupSettings` capture `[&phrases, ...]` today, and will capture `this`. The lifetime assumption doesn't change: the widgets must not outlive the library. What they do must also stay the same. A click on the box calls `SetGroup` with the box's new checked state and the edit's current caption, even if the edit never lost focus. Got-focus makes the window activatable and focuses the edit. Lost-focus makes it non-activating again and saves the name only if the group is already enabled, so a disabled group's name waits for the box. The constructor calls `ShowGroupSettings` for each group before any wiring, which still works as a member. In `SetGroup` the order stays the same: when enabling, set the width, lay out, then caption and show the button; when disabling, hide the button and then lay out. The layout skips disabled groups, so it has to see the button's new state.

This is part of a wider cleanup. The library's constructor, the entry editor and anything else that called these free functions or reached `phrases.widgets`, `phrases.Group(n)` for writing, or `phrases.currentGroup` all need updating. `RestoreGroups` reads through `services_.settings`. The declarations that came from the group-settings header probably move into the class declaration, so its includers need a look. Callers outside the library that mutated groups will stop compiling, and that is the point: each one has to be routed through a library method.

A test should check that after `SetGroup(n, true, name)` the setting under that group's key reads `"1|" + name + "|"`, the button is visible with the name as its caption, and the buttons sit left to right from `kFirstLeft` with `kGap` between them. Disabling group one should fire `onGroupOneDisabled` once, and disabling groups two or three should not fire it. `RestoreGroups` should skip a stored value that doesn't split into exactly two pieces. Losing focus in the edit of a disabled group should save nothing.